When a walk reads a large document, giving back the pages of text it has already read is controlled by a plain value struct that the cursor copies. Callers have to put the flags together by hand from what the document reports about its mapping. That state is hard to share across loops and cannot be told how far the reading has come. The document, which owns the bytes, should own this bookkeeping. Walks should just hand it on.

Today Document keeps its bytes and offset and exposes owns_mapping(). The run code builds ConsumedText{true, document.owns_mapping()} and passes it by value into walk_document. The cursor then keeps its own copy of the release flag, the movable flag, the step size and the released-so-far pointer. The knowledge of which pages can be released or moved lives in the document's HeapArray, yet every caller has to repeat it. The cursor's copy also cannot outlive the cursor or be seen by anything else. I want the document to hold a ConsumedText built from text() and bytes_.owns_mapping(), and to hand it out by reference through consumed(). The cursor then takes a pointer that may be null, and owns_mapping() on Document goes away.

One edge case is member order. consumed_ is initialised from text(), which reads bytes_ and offset_, so it has to be declared after both. A default-built Document still gets a default consumed_. The include changes from buffer.hpp to the new consumed_text.hpp plus heap_array.hpp. Callers of owns_mapping() need a look. A test should check that released text still reads correctly before the floor, and that a walk without a ConsumedText behaves as before.